When a game reaches a point where no jump is left but it isn't a win, nothing happens: the clock keeps running and the player isn't told. I want an optional setting that stops the clock and says how many marbles remain.

Today `GameSession::made` emits `boardChanged` for real moves and always emits `changed`. When `result.finished` is set it adds the finished game to `records_`. It emits `gameEnded` only for `Won` or `LastMarbleOffCentre`. A finished game with any other outcome is recorded, but nothing announces it and nothing stops `game_`'s clock. I want the change opt-in, gated on a session flag, so players who like to stare at a stuck board keep the current behaviour.

When the flag is on and the result is finished, I stop the clock first, so listeners that react to the signals read a frozen time. That applies to wins too. I still need to check that `stopClock` is harmless if the clock is already stopped. The new `noJumpLeft(marblesLeft)` signal goes in an `else` branch after the win check, so a win never announces twice.

The flag needs to persist. I'm generalising the ShowJumps true/false read and write in the settings code into `readOption` and `writeOption`, and I still need a menu toggle wired to the session.

Tests should pin down four things:
- With the option on, a finishing non-win move stops the clock and emits `noJumpLeft` exactly once with the right count.
- A win emits only `gameEnded`.
- With the option off, behaviour is unchanged.
- The record is still added once.